The plain record editor is gone, but the text-to-value parsing helpers and their fit check remain in the record list code, along with a test for them. Remove that leftover. Also make sure a short-time field holding a duration longer than a day still shows its full hours and does not wrap.

Right now `CellFromText` turns typed text into a value by field type. Dates are read as ISO, booleans from "true" or "1", and decimal numbers accept "." or ",". Text that does not parse is kept as text. `CellTextFits` builds on it so that integer and float fields accept only numbers or blanks. Both existed only for the plain editor, which `TRecordEditDlg` checked on accept. The main window test now drives a `TRecordEditor` built from a context, so these helpers probably have no callers left. I still need to search the project to confirm that before I delete the declarations, the definitions and the table of cases in `ValuesByFieldType`. I am not keeping them for the new editor. I expect it edits each type through its own widget rather than through free text, but I should check that too.

That frees the test to cover something the old one never did. A `dtShortTime` field holding 2505 should read "25:05". The value is probably encoded as hours and minutes, so this pins that an hour count of 24 or more is printed as-is and does not wrap to "01:05". The existing empty-value check and the long-time "1 Days 02:30" case stay beside it.